Register banks are costly to make and destroy. Every bank builds sixteen stacks whose entries are always constructed, and tears them all down again, even when most registers hold nothing. Bank creation and destruction should cost little whatever the bank holds, while behaviour stays exactly the same. Deep stacks, meaning those past the few entries held in place, must still keep every entry, copy whole with the bank, get every change back on undo, report changes correctly, and work again after a clear.

Today `detail::RegisterBank<T>` is a struct holding `std::array<RegisterEntries<T>, RegisterCount>`, where each register is a `SmallStack<T, 4>`. Making a bank constructs all sixteen small stacks with their in-place storage, and destroying it visits each one. For string banks that work is paid even for registers that were never touched. Undo, `BankChanged`, the footprint count and `ClearBank` all reach into `bank.stacks` directly through `pop_back`, `push_back`, `back()`, `size()` and indexing.

I am turning the bank into a class. It keeps per-register heights and raw in-place slots, and only entries below a height are read. Entries past `RegisterEntriesInPlace` go to heap stacks that are made for the whole bank the first time any register needs one. That way a bank's construction costs its heights, and destruction costs a test or two. Swapping `SmallStack` for per-register vectors would be simpler, but it would pay one allocation per deep register and still pay to build sixteen objects. Because the storage becomes private, the undo code moves to `Drop`/`Push`/`Top`. `BankChanged` and `BankFootprint` move to `Count`/`At`, and `ClearBank` moves to `bank->Clear()`.

The risky paths are the ones that cross the in-place boundary. These are an undone pop that pushes back past it, a set-top on a heap entry, copy construction and assignment of a spilled bank (including self-assignment), and reuse after `Clear`. The test should push 12 ints and 12 long strings (20 chars), copy the bank, and pop 9. It should then set the top and push 10 more, check `ChangedSince`, and undo. After that, both the original and the copy must hold every entry in order, and a clear followed by a push must still work.